Our C++ implementation of the libxo C API can let std::bad_alloc escape through extern "C" entry points such as xo_emit, xo_open_container, xo_parse_args, xo_warn and the fatal error path. Exceptions crossing into C callers are undefined behaviour. When memory runs out, these calls should fail the way C calls do, returning -1 and setting errno to ENOMEM. The handle should work normally again once memory is available. Fatal errors should still finish the document and exit with the requested status.

Right now fatal() calls xo_get(nullptr), then xo_warn_hcv, then xo_do_finish, and sets h->fatal_done before exit(eval). xo_warn, xo_warnx and xo_warn_c call xo_warn_hcv directly. Every one of these can allocate, either while initializing the default handle or while formatting, so a bad_alloc can unwind straight into C code. I want one noexcept wrapper, xo_guard, that runs a lambda and turns any exception into -1 with errno ENOMEM. It handles void and value-returning bodies, which lets me put it at the C boundary without adding a try/catch to each function by hand. Catching deeper inside the core would scatter recovery logic across many call sites. Wrapping at the entry points keeps the internals simple.

fatal() needs extra care. If xo_get throws, I still want the finish attempt and the exit. So I guard the warning and the finish separately, then set fatal_done through a new xo_get_default that returns the default handle without initializing it. That way the flag is set even if initialization failed, and xo_finish_atexit, which I also guard, will not finish a second time. The warn functions have no return value, so under ENOMEM they simply drop the message.

The other entry points need the same treatment: the flag and style setters, xo_get_style defaulting to TEXT, xo_set_file_h, flush, finish, containers, the emit functions and xo_parse_args. A test should make operator new throw, then check that xo_emit returns -1 with ENOMEM, that xo_open_container returns -1, that xo_parse_args(0, nullptr) returns 0, and that emitting JSON works correctly after memory is restored.